Constants in the codebase share the w prefix used for members and variables, so a name like wLimite_Resposta_Padrao sitting beside the field wLimite_Resposta reads like another field. Compile-time constants should carry their own prefix so they are recognisable at every use site.

Right now the SQLite busy wait in this header is named wEspera_SQLite_ms. The member wLimite_Resposta takes its default from wLimite_Resposta_Padrao, which lives in the shared protocol header next to wVersao_Protocolo and wLimite_Pedido_Padrao. The default is a constant and the member is mutable per instance, yet both use the same w prefix, so the initialiser looks like one field copying another. The fix is to give every inline constexpr value a c prefix and leave w for fields, parameters and locals. I am renaming the constants instead of the fields because the fields are the public, settable surface, and constants are fewer.

This is only a rename, so behaviour does not change. The busy timeout is still 1000 ms and the limits keep the same values. Every reference has to move at the same time, or the build breaks. That covers the busy-timeout option in TBanco::Abrir, the client configuration's default, and the server main's qMax and qunsetenv calls, where the password variable names probably become cVariavel_Senha and cVariavel_Senha_Banco. Other uses may remain that I still need to search for. A clean build is the real test, and the existing tests should pass unchanged.